Inside a sync batch, closing a file puts it under its final name before its bytes are synced. If the batch's sync then fails, call files that already appeared, and are billing records, are taken away again. A file should carry its name only once its content is durable. One failed shared sync should not discard files that can still be synced one at a time. When a name turns out to be taken, the caller should be able to supply another name instead of losing the file.

Today a SyncBatch lets Close publish each file unsynced and makes everything durable in Commit. When that one sync fails, the files it published are removed and Commit raises. The shared sync also reports write-back errors from other programs on the same disk, so one unrelated error can wipe a whole batch of good files. Between Close and Commit, a name also points at data that a power cut could lose. I want Close inside a batch to stop once the temporary is written and leave it held. Commit then syncs once, puts each held file in place in the order closed, and syncs each folder once. If the batch sync fails, it syncs each file on its own instead: the ones that sync get published, and the rest are removed with a noted reason.

For that, the batch has to keep the Backing alive past the stream. So TextOutputStream holds a shared_ptr, and Backing derives from enable_shared_from_this. Its Commit becomes Close, and it gains a state (Writing, Held, InPlace, Failed) and a failure text. A name-taken conflict found at batch publish time can't usefully throw, so Backing keeps a nextName callback and tries the names it gives while the name is taken. The call-file writer probably moves its retry loop into that callback. Tests should check that no target name exists before Commit, that files are published after it, that a failed batch sync falls back to per-file syncs, that a taken name gets the next one, and that a file with no callback reports a failure.